When the program starts with "reopen the last workspace" turned on, the reopened workspace does not win. The title window runs its own loop first, the workspace opens too early, and then the main window's stored settings and last grid layout overwrite its address, parity, mode, geometry and start address. A workspace saved on a larger desktop can also leave poll windows off screen. A main window stored maximized loses that state. The workspace should apply after the stored settings and win, its windows should land on a visible screen, and a maximized window should stay maximized.

Today the TWorkspaceMenu constructor decides at build time whether to reopen the last workspace. It does so only for the first connection window, and only when FKeepsSettings, ReopenAtStart() and a non-empty LastWorkspace() all hold. It then posts a zero-delay QTimer::singleShot that opens the file if it exists. That assumes nothing else runs between construction and the first show. But the window's stored state, "setings.ini" and the last grid layout, is only restored in TfrmModbusMaster::showEvent, through StorageRestore on the first non-spontaneous show. The title window has its own event loop, which can process the timer before the main window is ever shown. So the workspace applies first, StorageRestore runs afterwards, and the ini's IP, parity, mode and NormPos overwrite it, along with the layout's start address.

A longer timer is only a guess about the ordering, so I won't use one. The dependency is "after StorageRestore", and I'll make that explicit. TfrmModbusMaster gets a SettingsRestored signal, emitted once in showEvent right after the guarded StorageRestore. The workspace menu connects to it with Qt::QueuedConnection so the reopen runs from the event queue, after the show has finished, rather than inside showEvent. The checks move into a private ReopenLast, wrapped in RunGuarded. It tests FKeepsSettings, ReopenAtStart(), a non-empty path and QFileInfo::exists when the signal arrives, not when the window is built. The connection is still made only when ConnectionWindows().size() <= 1, so later windows never reopen anything. The QTimer include can go.

Two placement problems show up once the workspace really wins. place() calls setGeometry with the saved rectangle as it is. A poll window saved at 20000,20000 on a bigger desktop then sits off every screen here. Going through zorp::GetWindowPlacement / SetWindowPlacement should bring such a window onto the primary screen, as the stored-settings path presumably does; I still need to check that SetWindowPlacement does that. right and bottom are X+Width and Y+Height, which can overflow int for absurd file values, so I'll add them in qint64 and clamp to the int range. The second problem is that applying the link's window rectangle to a master that was stored maximized would unmaximize it. applyLink should skip place() when the window is maximized or full screen.

The options are a different matter. Settings like the timeout and the address notation stored under [Options] should stay as stored. The workspace only carries its link, its panel and its windows. LastWorkspace must also survive a close.

The test should start the way the program does. That means calling TfrmSplash::ResetInstance() so the title window's loop runs, and writing an ini, a LastLayout.zvst and a workspace that all differ. An application event filter records which top-level windows get Show events. The splash and then the master must come first, with the poll and simulator windows after them. After waiting for the one poll window, I check that the IP, parity, mode and geometry come from the workspace. The start address must read 299, since 300 shown in wire notation. The timeout stays 1234. TWorkspaceMenu::Collect() must return the panel, the poll descriptions and the simulator, and the off-screen poll must now intersect the primary screen. No message boxes may appear.

After DestroyWindow, the ini should still hold Addresses=wire and LastWorkspace. Then I set ShowCmd=3, recreate the window, and check that it is maximized while still showing the workspace's IP.